In the keywords dialog, the selected entries in the keyword list are drawn as white text on a light grey background, which is barely readable. Unselected entries are always black, which can clash with dark or custom desktop themes. The list should use the platform's own selection and list text colours, so that keywords stay legible whether or not they are selected, under any theme.

Right now `KeyList` hard-codes its colours. The constructor sets the selection background to `*wxLIGHT_GREY`, and `OnDrawItem` picks `*wxWHITE` for selected rows and `*wxBLACK` for the rest. White on light grey has poor contrast. Fixed black text also ignores the theme, so on a dark theme it may end up nearly invisible against the list background. The cleanest fix is to ask `wxSystemSettings::GetColour` for each colour: `wxSYS_COLOUR_HIGHLIGHT` for the selection background, `wxSYS_COLOUR_HIGHLIGHTTEXT` for selected text and `wxSYS_COLOUR_LISTBOXTEXT` for normal text. Those colours come as matched pairs from the platform, so their contrast is the theme's responsibility. Merely choosing a darker grey would still break under other themes. This needs `<wx/settings.h>`.

One caveat is that the background is read once, at construction, while the text colours are read on every draw. A theme change while the dialog is open could therefore leave them briefly out of sync. That is acceptable for a modal dialog. An automated test is hard for pure colours; at most I would check that selected rows draw with the system highlight-text colour.